The nest development service stops on SIGINT or SIGTERM through one thread that waits for the signal. That thread only works if no other thread can receive the signal first. Today the signals are blocked late in startup, after the Qt application object exists and after the fixture files and service-info.json are written. Any thread started before then can still take the signal and end the process abruptly instead of stopping the server cleanly. The stop signals should be held from the very start of the process, so shutdown is always orderly.

Right now main sets umask(077), builds the QCoreApplication, parses flags, prepares the scenario and packs, and writes the fixtures and service-info.json. Only after all that does it build a sigset of SIGINT and SIGTERM, block it with pthread_sigmask, and start the waiter thread that calls sigwait. The comment says signals are taken by one waiting thread, which may stop the server safely. That only holds if every thread in the process has those signals blocked, because a process-directed signal goes to any thread that does not block it.

That is the cause. A thread inherits its signal mask from the thread that creates it. Anything started before the pthread_sigmask call keeps an unblocked mask. That includes whatever QCoreApplication or the pack and scenario setup start on their own, which I should check but can't rule out. A SIGTERM could then land on such a thread and take the default action. The same goes for a signal that arrives while the fixture files are still being written: the process dies partway, possibly leaving a half-written output directory. So I will block the set as the first thing after umask, before QCoreApplication is constructed. I will extend the comment to say that every thread made from that point inherits the blocked set.

The alternative the code suggests is to keep the late block and reason about which threads exist by then. That depends on Qt internals and on whatever the pack and world code do now or later, so it is fragile. Blocking at the top of main costs nothing and makes the guarantee structural. Moving it up also means stopSignals must be declared early, so the waiter lambda, which captures by reference, still sees the same set when it calls sigwait.

While I'm moving things, the inline output block in main is long and sits right before the signal setup. I'll pull it into a helper in the anonymous namespace next to writeJson. It takes the output directory, scenario, pack store, scenario name, origin and port, and returns false after printing the same stderr messages as today. main then returns 1 on failure exactly as before. The helper builds the public key from packs itself, so I need to check that main's local publicKey is still used elsewhere and drop it if not. The comment should note that service-info.json holds no secret, which fits the private umask already in place.

Edge cases. A signal that arrives between the early block and the sigwait call now stays pending and is picked up by the waiter as soon as it starts, instead of killing the process. If parsing or writing fails and main returns 1 with signals still blocked, the process just exits, which is fine. The blocked mask is set before QCoreApplication is created, so any threads Qt starts should get it, though I should check for other places that alter the mask.

A test should start the service with an output directory and send SIGTERM as early as possible, including during startup. It should then assert that the process stops through the normal path and not by signal death. When startup finished, it should also check that service-info.json and the listed fixtures are complete and parse as JSON. A second case sends SIGINT after startup to confirm the waiter still handles both signals.